Part of the SH4 decoder test file doesn't follow the project's formatting style. One `ADD_FAILURE` statement in the objdump comparison test runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list is laid out by hand, and its trailing comments use uneven spacing. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should be reformatted to match the configured style. No test case, expected value or assertion should change.

The change touches two of the file's tests. The first walks every opcode and compares our decoding with the cross objdump's output. When a value has no form, it checks that the op uses `exec_invalid`, that `imm` equals the raw value, and that the flow ends the block. It then reports up to twenty mismatches through `ADD_FAILURE`, with the condition and the streamed message all on one long line. The second is a parameterised test. `Sh4DecodeExamples` is instantiated over a `::testing::Values` list of `DecodeCase` entries, one per line, some with a short trailing comment. The comments are aligned unevenly and the list starts on its own indented line after `Values(`.

None of this is a behaviour problem. The trouble is that the layout is not what the formatter produces. So whenever someone runs it, this file churns, and a format check would flag it. The fix is to make the text match the formatter's output exactly, so the tool becomes a no-op here.

For the `ADD_FAILURE` line, the formatter wants the `if` condition on one line and the streamed failure message indented on the next. The logic stays identical. `mismatches++ < 20` still caps reports at twenty, and the `theirs != ".word"` guard is unchanged.

For the value list, the formatter attaches the first `DecodeCase` directly after `::testing::Values(` and aligns the rest under it. It also realigns trailing comments into runs, with the comment column set within each block of neighbouring lines. One entry needs care: the `exec_movb_store_disp` case with the "base register in m" comment would overflow. The formatter breaks it after the `4,` and puts the `5` with its comment on a continuation line. That looks a little awkward, but I could avoid it by hand-tuning, for example moving the comment above the entry or adding format-off markers. Either way, the goal is stock formatter output, and hand-tuning would just be another divergence to maintain.

The risk is that a field gets dropped or reordered while the text is reshuffled. I'll check every case against the current list. That means all thirty-five entries, from `0x0009` NOP through `0x002B` RTE, each with the same opcode, PC, handler, flow number, n, m and immediate, in the same order. The comments should keep their text, including the notes that LDTLB and PREF run NOP's handler and that SHAL shares SHLL's handler. The final closing parentheses must still balance.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and re-running the formatter over this file afterwards should leave it untouched. The tests after this block, such as the one checking that opcodes without a form end their block, are probably already formatted, though running the formatter will confirm that. Other files may need the same treatment, but that is a separate check.